When TOVRIK_SHEET asks for the window but no display is named, the message explaining why the settings sheet cannot open is wrong. It blames a closed standard input or a missing terminal, even though the window was chosen because the user asked for it. The message should say that TOVRIK_SHEET named the window, so users can see the real reason and fix their setup.

Today HostChooseSheetInput reads TOVRIK_SHEET and, if NamedInput maps it to a real input, returns that input at once. Nothing records that this happened. Later, when HostStartSheetInput tries the window and NamesADisplay fails, it builds the reason only from g_inputs.standardInput: "standard input is closed" or "no terminal". It then appends ", and no display is named (DISPLAY or WAYLAND_DISPLAY)". For a window chosen through the variable, both of those reasons are simply false. The start step cannot tell how the choice was made, so I need to carry that fact from the choosing step to the starting step.

I plan a wayNamed flag in SheetInputs. The other route is to read getenv again in the start function, but that would duplicate NamedInput's parsing, and an unrecognised value, which falls back with a warning, would then be treated as if it had named the window. The flag is cleared on every call after the early return for STANDARD_INPUT_UNATTACHED, and it is set only when NamedInput returns something other than HOST_SHEET_INPUT_NONE. When it is set, the window reason takes priority over the standard-input reasons. A test should set TOVRIK_SHEET to the window with no display named and check the new reason. It should also check that an unrecognised value, with no display, still gives the old reasons.